An item of a table whose parent can live in another zone gets resurrected or misplaced after a move races with an edit. Here is a case: the mac moves an item to another zone and deletes it there before sending, while the phone renames the item in its old zone. The deleted item then comes back on the mac. The fetch of the rename should not bring it back, and it should not create a stray copy either. The move's deletion has to reach the zone the item left, so that every device settles the same way.

Right now, upserting a fetched record either inserts its metadata row or updates one that exists. A row of a synchronized table takes the record's zone, a record of another type becomes the server copy, and then the row is merged column by column. A row marked deleted only takes the server copy. Nothing in this path knows that a row can live in one zone while its record arrives from another. So a rename fetched from the zone the item left moves the row back. If the row was deleted after the move and its metadata is gone, the record comes back as a new row. I want the step-2 comment and the behaviour to spell out three cases. First, a row living in another zone, not marked deleted, keeps its zone until the merge decides. Second, with no metadata row, a record whose life here is kept is dropped, because the deletion wins. Third, a row deleted before its record reached the server in any zone is no life of this record, so its metadata goes and the record is taken as new.

After the merge, the row lives wherever the later write's parent is. If the record's parent wins, the row follows the record, and the deletion in the zone it left is queued. If the row's own parent wins, it stays put. The row statement then binds its own zone, the merged record becomes the all-fields copy, and its own zone's server copy stays. The record's life in the other zone is kept with its deletion queued, and a save in the row's own zone is queued.

Other places have to agree with this. The local delete path, the query for deletions with no server life, and settlement after a deletion is sent all need to handle kept lives. A test should pin down that a moved-then-deleted item stays deleted. It should cover a rename fetched before the send, the same with a relaunch, and a rename fetch answered before the send but handled after it.